Today the card list shows one thumbnail per card in the deck. A deck that holds many identical copies of a face, for example twelve copies of the same land, fills the list with repeated squares. The count can only be changed by duplicating or deleting cards one at a time. The list should show a run of consecutive identical cards as a single entry, with its number of copies written under it. The current entry should let the user set that number directly. Selecting an entry must still mean all the cards it stands for.

Today the list view is a plain QListView in icon mode with uniform item sizes and the default delegate. Each row is one deck index: CardAt reads CardNumberRole minus one. SelectedCards adds one card per selected row, and IconRect lays the icon and caption out over the whole visualRect. With the model now grouping consecutive identical faces into runs and exposing CopiesRole, a row stands for several cards. The view has to show that count, let the user edit it, and return every card of the run when asked for the selection.

For the display, I'll install a small delegate that asks the base delegate for its size and adds COPIES_LINE_HEIGHT. It paints the thumbnail and caption into the cell minus that bottom line, then draws "× n" in bold in the line when there are at least two copies. The text comes from TCardListModel::CopiesText, so the model and the view say the same thing. The form must grow the grid size by the same height. IconRect uses the same shrunk rectangle so that hover zoom and hit testing still match what is painted. I'll put the two rectangle helpers outside the anonymous namespace so IconRect and the box placement share them.

For editing, I'd rather not go through a real Qt editor (openPersistentEditor or edit triggers). That ties the spin box to editing state and selection behaviour the list already uses for drag and drop. I'll keep one QSpinBox that floats over the current row's count line instead. Its range runs from 1 to CARD_LIST_MAX_COUNT, with keyboard tracking off so typing "12" doesn't pass through 1. Its parent can be moved to a host widget through SetCopiesBoxHost. It has to be repositioned whenever the current row's rectangle can move: on currentChanged, on dataChanged covering the current row, on updateGeometries, on scrolling, and on move and show. It hides on hide and on reset. When the row is partly scrolled out of the viewport, the box hides rather than drawing over neighbouring rows or the panel. Setting the value while placing it must happen under a QSignalBlocker, or merely selecting a row would look like a user edit. A deck loaded from a file may hold a run longer than the list's maximum, so the maximum is raised to fit the current count instead of clamping it silently. The wheel guard keeps scrolling the list until the box has focus. Otherwise, scrolling past the box would change a count.

The box only reports changes: OnCopiesChanged(row, copies) goes to the form, which applies the change and handles undo grouping through editingFinished. The view doesn't touch the deck itself. CopiesAt reads the role and returns 0 when the row is out of range. SelectedCards expands each selected row to its first card plus copies, so callers that delete or move the selection act on whole runs.

Elsewhere, the form's RowOfCard has to map a card through the model's run lookup. The append path now regroups instead of appending rows. There is also a context menu entry for the count. The accessible text should include the count, since screen readers never see the painted line.

Tests should check several things. A selected run of three yields three consecutive card indices. CopiesAt returns 0 out of range. The box shows the current row's count without emitting OnCopiesChanged. A count above the maximum is shown intact. The box hides when its row scrolls partly out of view or the model resets. IconRect stays above the count line.